The grid model can only mark a whole column as editable or not, so a column can't be editable in some rows and locked in others. Column headers also have no way to show a tooltip explaining what the column means. Pages built on the grid need both, so cells lock where editing makes no sense and headers explain themselves.

Today DatasetModel::flags adds ItemIsEditable, or ItemIsUserCheckable for checkbox columns, whenever the column's Column entry says editable. That is all-or-nothing for the column. headerData answers only the horizontal DisplayRole and sends everything else to the base class. I will add an optional per-cell predicate, editableAt, taking row and column, alongside the existing extraData hook. It only narrows: a column declared editable stays editable unless the predicate rejects that row, and when the predicate is unset behaviour is unchanged. A non-editable column can't be switched on by it. I prefer this to editable flags on the dataset, since the rule depends on the page.

For tooltips I will add a hint string to Column and return it for the horizontal ToolTipRole when it is non-empty. I bounds-check the section against m_columns, because a model without declared columns still has sections. Tests should check that flags drops the edit or check bit on rows the predicate rejects, and that the header tooltip appears only when a hint is set.